In the products window, the first letter typed in the name search waits while the products' names are read into memory. With a large table this is a noticeable pause. The names should already be loaded when the user switches to a name tab, so that typing responds at once.

At the moment, chooseTab applies the filter if a search was active and reloads the model. That is all it does. The walk can now answer a name search from texts kept in memory, but it reads those texts only when the first search asks for them. The header puts that read at about a tenth of a second for 200,000 products. The user feels it on the first keystroke. The model now offers prepareSearch("NOME"), which forwards to PagedWalk::prepareSearch, so I can trigger the read earlier, when TabNome or TabNomeFiltro is chosen.

I post the call with QTimer::singleShot(0, this, …) instead of calling it inline. That way the tab switch and the reload paint first. When the timer fires, I check the current tab again, because the user may have moved away before then. I ignore prepareSearch's boolean result. If the read fails, the search that runs later reads again and reports the error. A test should confirm that switching to a name tab loads the names, and that switching away before the event loop runs loads nothing.